When the output folder is emptied during a CHM-to-HTML job, the job can still report success. This happens when files below it are removed but the folders are left, as when an rm -rf loses the race to the writer. The job then puts a partial book and its page in place. It should fail instead and leave no book folder or page behind, so users never get a silently incomplete result.

Right now StagedFolder::Commit only refuses when common::StagingInPlace says the output folder was removed or renamed. If something deletes every file under the output folder but leaves its directories, the staging folder still sits where it should. Commit then puts whatever the writer finished afterwards in place as though it were whole. I could compare what was written against a list of expected files, but the writer decides that list and the check would be fragile. Instead, Create drops an empty witness file into the staging folder beside the folder and the page. Its name must not collide with folderName_ or pageName_, so I append underscores until it differs. If creating it fails, I discard the staging and return false. Whatever empties the tree takes the witness too, so Commit checks it with fstatat right after StagingInPlace and refuses if it is gone. The header comment on Commit should say this.

The ChmToHtml test removes every non-directory under the output dir at report 2, 3 and 4. It expects Run to fail and neither "book" nor "book.html" to exist. The shared Meddled suite also gets ChmToHtml cases for emptied and renamed output, with and without an existing folder, and for removed output without one.